Stamping text in a code page that writes an ASCII unit as another byte (a yen code page writing the backslash differently) must match the whole-file model. Today that is checked only through the cached code page, not through the plain encoder that stamping can also use, so a regression there would go unnoticed. Reporting the line of the first replaced character is also untested for two cases: the character lies in the third chunk of a piece, or replacements occur both in the first block and in that third chunk, where the first block's line must be the one named.

The ASCII test builds a file of more than 64 KiB where every line has a backslash. It runs each case with Latin-1 and with a code page that writes the backslash as another byte, then compares StampText against ModelStamp. The ANSI side is always a TCachedCodePage, for both the main and the look-ahead pair. StampText accepts encoder references, and the plain encoder, probably TPlainAnsiEncoder behind a TAnsiEncoder base, never goes through this test. The rule "ASCII goes on as it is only where the code page writes it so" is exactly the kind of shortcut each encoder could get wrong in its own way, so both need the same check.

I want each existing case and code page to loop over plain false and true. The cached objects stay as they are. I build a pair of plain encoders from the same code page and bind a TAnsiEncoder reference to either the plain one or the cached one, for the main pair and the look-ahead pair. The UTF-8 side stays cached in both runs, so only the ANSI encoder changes. The failure message gets ", the plain encoder" so I can tell which run broke. Everything is rebuilt inside the loop, including TTextBuffers, so no cache state carries from one run into the other. I could write a second test, but repeating the setup would let the two drift apart. The expected output comes from the model once per code page, outside the loop, because it does not depend on the encoder.

For the replaced-character test, the existing run helper only guarantees at least some number of bytes, so block boundaries fall wherever the lines put them. To get a piece made of three chunks (the held block's bytes, the ASCII block as it is, then the third block's bytes) I need runs of exactly one block after the mark. A second helper does this. It keeps adding whole lines while there is still room for two more, then fills the rest with one line of 'x' ending in "\r\n", and counts that filler as a line. When the loop stops, at least one line's worth of bytes is left, so the filler is never shorter than a line and never has a negative length.

The first new case puts one replaced line after a held block and an ASCII block. The expected line is the sum of both blocks' line counts plus one, and the count is two, the same as the existing single-replaced-line cases. The second case fills the first block with pairs of a held line and a replaced line, then an ASCII block, then one more replaced line. The answer must be line 2, the first replaced line after the held one. The count is twice the helper's line count: two replacements per pair, none in the filler, and two in the trailing line. So the count checks that every replacement is counted, and the line checks that a later chunk cannot overwrite the first report.

The inner loop over the source's most-bytes limit, 4096 and SIZE_MAX, still applies to the new cases. That covers both a source that hands out small reads and one that hands out everything at once.

I also need to check that kBlock and kPieceBytes are large enough that three single blocks fit into one piece. If they do not, the "third chunk" case would test something else without any failure showing it.